Logs written on the playout PC name audio files by Windows paths such as D:\Muzyka\..., in mixed letter case, with either slash, and with Polish names in capitals. Under Wine, with D: mapped to the samples' folder, the driver should resolve these as written and produce the expected report. A test should cover this.

The driver tests already cover a Polish log name passed through the wide command line, and an explicitly named device such as NUL written as it is. They do not cover Windows-style sample logs whose entries point at a drive letter. I want a test that runs the driver with --csv on samples/windows/poranek.hst, noc.hst and niepelny.hst. It should expect exit code 0, output equal to Expected("samples.txt"), and stderr of exactly "Gotowe!\n". The sample logs mix letter case, backslashes and forward slashes, and capitalised Polish names, so the test checks that each path lookup tolerates all of these on a case-insensitive drive.

The test only makes sense where D: is the folder standing in for the playout drive. That mapping comes from the fixture under Wine. So I guard on whether "D:\Muzyka\polskie\pod niebem.dat" exists and call GTEST_SKIP otherwise, rather than failing on ordinary hosts. The three sample logs and samples.txt probably still need to be created alongside this test. The name niepelny suggests one log is deliberately incomplete.